History, the report's changes, kelvane-cli and the compare sometimes name a change by its control's object name, such as "ComboBoxInjTyp", rather than in words. This happens for preset boxes and section-header switches that have no caption and no check box text. Every changed setting should be named in words the fitter can read, for example "Propane injector".

Today journalActionName tries settingCaption and then checkBoxText, passes the result through settingName, and falls back to the raw action string when both are empty. A preset box or a switch in a section's header has no caption id and is not a check box, so its object name leaks into History. The reconnect question's lambda uses settingName(settingCaption(...)) alone, so it can end up with no words at all for such a field. I want one function in this header, settingWords, that every caller uses. It tries the caption, then the check box text, then the text of the header label named by the new FieldDef::nameLabel with the leading "2." section number stripped, then an English changeName. The result goes through settingName. When the control is unknown it returns empty and callers keep their own fallback.

Putting this in one shared function keeps History, the report, kelvane-cli, the compare and the adaptation summary from drifting apart. The alternative is for each caller to repeat the chain, which is how the reconnect lambda already fell behind. The header's text comes from the language table, so a translated window is named in its own language. The section-number regex has to tolerate blanks around the number and dot. The field table still needs nameLabel or changeName filled in for every such control. The test should walk fieldTable() and fail on any control whose journalActionName is empty or equal to its object name.